The symbology settings file keeps growing. It holds the options of every symbology dialog, and the Symbology page's enable switches still sit outside the settings table. I want the second symbology set, meaning the 1D More and 2D Symbology dialogs, kept in its own source. I want the page's switches and its other settings made from the table rows, the same way the Scanner and Interface pages already are. Every moved row must keep its caption, its words, its factory value, its gates and its sheet code. The report and the sheet must come out exactly as they do now.

Today the rule that turns a symbology switch's field into its configuration-sheet code is a file-local constexpr, enableCode, in the symbology definitions source. Fields at byte 512 and above count from 102000. Lower bytes count from 100300, offset from byte 7. Each byte adds 16 and each bit adds 2. The composite and postal rows of the 1D More dialog are in that same file, for example kUpcCompositeMode, whose factory value is 1 except on the RX06 family's composite models. I want to move those rows and their word lists into a second source. The switch rows of both sets would then need the code rule. Copying the helper into each file would let the two formulas drift apart, so I am putting it in the header as a constexpr. I am also renaming it switchCode, because it returns only the first of a switch's two codes.

Pages and reports reach the table through span accessors such as interfaceArea and code39Dialog. The moved rows are no longer beside their consumers, so I am declaring secondSetArea alongside those. It returns the second set's rows, and callers can iterate them without knowing which file defines them. The file and area comments should say that the Symbology page and the symbology dialogs are now table-driven and where the second set lives.

The aggregate symbology-area accessor probably has to take in the second set's rows too, and that needs a look. Tests should pin switchCode at both branch bases and across a byte boundary. They should check that every switch row's sheet code equals switchCode of its field. They should also confirm that moved rows keep their factory values and gates, with the UPC composite default included, and that secondSetArea lists exactly the 1D More and 2D Symbology rows.